Plan documents are only for clients on this machine, but a caller is turned away only after its request body has been read and the handler is running. Callers who are not allowed should be refused on the request head alone, before any body is read. The deed-plan POST should also accept only JSON bodies, so posts of forms or plain text are refused.

Today `plan_handler` wraps each plan handler in `host::with_db` and calls `check_plan_caller` as the first thing inside its try block. By then the server has already read the body, and may have sent "100 Continue" to invite it. Parameters have been converted, and a refusal goes through the same catch path as any other failure. The comment only promises that the caller is checked first, as the session opens no connection before its first statement. That is too late. The check concerns the caller, not the body, so it belongs on the head. The router now accepts a guard through `guard_with`, which `App::admit` consults before reading. It covers every route under `/plans`, including ones added later, and limits cross-origin sharing under that prefix to named origins. So I call `check_plan_caller` from one router guard and drop the per-handler call. Guarding each route separately would be easy to forget on a new route.

The deed-plan POST gets `json_body`, so a non-JSON content type is refused with 415 before its body is read. The site-plan GET takes no body and does not need it. `NO_STORE` should still reach these refusals, because the answer fields apply to everything under the prefix. I still need to check that `answer_failure` did nothing special for a refused caller that is now lost. Tests should pin down three things. A refused caller gets 401 or 403 with no body read and no "100 Continue". A text/plain deed-plan post gets 415. A JSON post from a permitted caller still succeeds.